Save As quietly overwrites an existing profile when the name the user types lacks the profile extension. If you type "notes.txt", the profile is saved as "notes.txt.snp". Any file already there is replaced with no warning, because the save panel only checked the name as typed. The app should ask before replacing that file, and answering No should leave both the file and the document untouched.

Right now OnSaveProfileAs takes the path from the save panel and passes it through withProfileExtension. It assigns the result straight to currentProfilePath and then calls saveProfile. The panel's own overwrite check only looks at the name the user typed. When the extension is appended, the real target is a different name that nobody asked about. So an existing "notes.txt.snp" gets replaced silently. The fix is to work out the target first. If it differs from what was typed and a file already exists there, I raise the kReplaceExisting alert with Yes and No, and the target path as the detail. Only answer 0 goes on to save. Any other answer returns before currentProfilePath changes, so the title keeps its unsaved marker and the path stays empty. I use std::filesystem::exists on toFsPath(target), which means adding the filesystem include.

When the typed name already ends in ".snp", target equals the path. Asking again there would mean a second prompt after the panel has already asked. The test has to pin down four things. The alert text and detail are the expected ones. After No, the file contents, the "*" in the title and the empty path are all unchanged. After Yes, the file is overwritten and the title updates. A name typed with the extension adds no further alert.